A 32-bit BMP with an alpha channel, loaded from memory through the picture loader, should keep its per-pixel opacity. Like every other bitmap the loader returns, its colours should be premultiplied, so that it blends correctly instead of drawing as a solid, opaque rectangle.

Formats other than the loader's own go to the platform decoder. The existing test only covers a JPEG, a BMP and a GIF, checking an opaque alpha byte and a plain colour. Nothing covers a BMP whose fourth byte carries opacity. I suspect that path either drops the alpha and reports the image as opaque, or passes straight colours through without premultiplying. Either way such a picture draws wrongly wherever premultiplied pixels are expected. The loader's fix probably belongs where the decoded pixels are copied into the returned DIB: keep the alpha and scale each colour channel by it, the same convention the other loaders follow. It should not be a special case at the call sites.

The test needs a small fixture BMP with one opaque pixel and a bottom row of blue at alpha 77. I check pixel (4,3) against Bgra(255 * 77 / 255, 0, 0, 77). That pins both that the alpha survives and that the channel is premultiplied, because blue at full intensity becomes 77. I also check that the opaque pixel at (0,0) stays exactly Bgra(0, 0, 255, 255), so that full opacity is not disturbed. The new handle joins the others in the cleanup loop.